When the machine has several network addresses, the app silently uses all of them, and the user has no way to pick the interface used for device discovery. Separately, the About button does nothing. Let users choose an interface at startup when there is a real choice, and make About open a window.

Right now the MainWindow constructor calls collectAddressEntries and goes straight on to setupContextMenu, so whatever addresses were gathered are all used. on_B_About_clicked has an empty body. For the interface choice, I'll run a modal interfaces dialog from the constructor, handing it pointers to addressEntries and interfaceList. The dialog narrows both lists to the picked entry when it is destroyed, so the main window needs no code to read a result back. With one address or none there is nothing to choose, so I only show the dialog when addressEntries.size() is greater than 1. Running it modally before setupContextMenu means the lists are settled before anything else uses them.

For About, I'll disable B_About, create an AboutWindow parented to this and show it without blocking. The window re-enables the button from its destructor, so there is only ever one open. I still need to check that AboutWindow deletes itself on close; otherwise the button stays disabled. Tests should pin that the dialog is skipped with at most one address, that the lists are narrowed after a choice, and that the button comes back after the window closes.